When the studio runs from an installed location such as /usr/bin, saving a song tries to write temporary sample files beside the executable, for example /usr/bin/temp, and will even do so as root. An installed program should never write under its install prefix. Its songs' temporary files should go to the per-user folder, while a program run from a build tree keeps working as it does now.

Right now SampleTempFiles::ForThisProgram passes platform::ProgramFolder() as the program folder and DefaultPrivateFolder("tonalix-studio") as the private one. programTempFolder() probably builds a temp path from that program folder, so an installed binary ends up targeting /usr/bin/temp. The cause is that nothing distinguishes a build-tree run from an installed one. The help code has the same trouble and is moving to a data folder that knows about share/tonalix-studio. I want to reuse that install-layout knowledge here instead of hard-coding prefix checks in this file.

So I check IsInstalledProgram(folder). When it is true I pass an empty program folder, so the per-user folder is used. I also take the private folder name from the shared kInstalledDataName constant rather than a literal. The empty string is an edge case: I still need to confirm that programTempFolder() and its callers treat an empty program folder as "absent" and do not turn it into a relative "temp". A test should pin down that an installed folder yields no program temp folder and that a build-tree folder is kept unchanged.